Today, when a DESCRIBE answer carries an SDP description with an embedded NUL byte, RTSPClient::describeURL accepts it. Later code reads the description as C text, so it quietly loses everything after the NUL, such as later media lines. Such a description should be refused with a clear failure reason.

Right now describeURL fails with a reason only when the response is not a 200, when the connection closes early, or when there is no body. Any non-empty body is returned whole. The description then goes on as C text, probably through something like c_str(). A NUL in it therefore truncates it without any error. An m=audio line after the NUL would simply vanish, and the client would go on with a partial session. I'll check the body for '\0' right after the empty-body check, and fail with "DESCRIBE answered a description with a NUL byte". The check goes before Content-Base is read, so fBaseURL stays unset on failure, the same as on the other failure paths. Rejecting the answer is better than trimming at the NUL, because trimming would hide the same silent loss. The header comment on describeURL should say such descriptions are refused.

The test joins the FailuresCarryTheirCause table. It builds the body with an explicit length of 49, because a plain string literal would stop at the NUL and never reach the client. The test checks that the exact message comes back.